The journal exposes one flat interface that mixes three unrelated jobs: reserving and settling unique values from pools, appending and reading records, and managing the delivery outbox. Worst, "append" means two things: a plain record write, or a record write that also ends reserved values. Callers should reach each concern separately, so every call makes clear which part of the journal it touches.

Today BoardValues::prepare settles pages left behind by the same holder, reserves the page's draws, and marks them sent, all as direct Journal methods. BoardValues::keep then calls journal.append(record) when nothing was drawn. Otherwise it calls an append overload that also takes the drawn values and an end state from endOf, where confirmation depends on the recorded step having a deviceSum. The two appends share a name, but the second mainly settles pool state and writes the record with it. I plan to split the journal into per-concern views: pools for settleLeftovers, reserve and markSent; records for append and matching; outbox for claim, settle and summary. The combined call moves under pools with a name that says it ends the values along with the record. I prefer this to keeping overloads, because a reader of keep should see at once whether pool state changes.

The behaviour of prepare and keep must not change. The why strings still flow back, and the confirmed calculation stays as it is. The ending and the record write probably remain one operation, and that needs a check in the journal code. Every other caller has to be updated too: the reservation CLI tool, both benchmarks, the record-writing helper, the deliverer and the outbox watcher. Tests should pin down three things: keep without drawn values writes only the record, keep with drawn values ends them with the right state, and a failing reserve or markSent still stops prepare.